When the scheme editor (INCHIDERE) is opened while another program holds TALMER.MDB, it says the database is in use and shows no list of schemes. After the other program lets go, the list stays empty, so the person has to close the window and open it again to pick a saved scheme. The list should be read again at the person's next action on it: dropping it down, clicking its arrow, or tabbing into it. While the hold stands, that action should wait once, say the database is in use and leave the list closed. Once the hold is released, the same action should list the saved schemes. Choosing and saving a scheme should then work normally.

Today the editor reads the saved schemes into Combo1 only once, when the window opens. If TALMER.MDB is held at that moment, the read fails, the person is told the database is in use, and Combo1 keeps a count of zero. Nothing reads it again afterwards. The box looks like an empty list for the rest of the window's life, even after the other program has let go. The cause is plain: the list has one reading, and it is tied to opening.

The platform combo-box code is getting a general way to handle this. A list read from a database that another program can hold is read again at the person's next action on the box, but only while it is still unread. One hook runs before the list drops down, whether from a click on the arrow, F4 or Alt+Down. If that hook returns false, the list stays closed. A second hook covers entering the box. I want the scheme editor to use this, the same way the journal window uses it for its template box (Combo2). I prefer this to polling the database on a timer, because a timer would spend busy waits nobody asked for. I also prefer it to re-reading on every focus, because once the list has been read it should stay as read and cost nothing more.

The delicate part is counting reads. A click on Combo1's arrow from Text1 both enters the box and asks for the list to drop. If each of those triggered its own read, the person would sit through two busy waits and might see two messages. The helper has to read once per action. Shift+Tab from Text1 only enters the box. Alt+Down and F4 with the focus already in the box only drop it. All four paths have to end the same way while held: exactly one wait, one in-use message, the list not visible, and the count still zero.

Once the hold is released, the same action must read the list without any message. For the actions that only enter the box, the list may still be closed, so the test drops it with Alt+Down when needed before choosing. Choosing the one saved scheme with Return must put "CHELTUIELI" in the box and the stored text into Text1. The stored value ends in a carriage return and line feed, and it shows as "601,121" followed by a single newline. Saving must then ask the overwrite question ("Exista o inchidere salvata sub acest nume. SUPRASCRIU ??"), report "OPERATIUNE EXECUTATA " with its trailing space, and close the window. The row must stay text with bytes 3630312C3132310D0A, so the CR LF survives the round trip through the editor.

For the test, I loop over the four actions with a fresh book and hold each time, using a BeginExclusive hold. A short busy timeout of 100 keeps the runs quick. A wait counter checks that exactly one wait runs out while the hold stands. Scripted messages answer Yes to the overwrite question. I need QTest for the key and mouse clicks. The arrow click lands four pixels in from the box's right edge, at mid-height.

Elsewhere, the journal window needs the same treatment. Its failure reporting should take the exception and show the in-use text instead of the generic failure text when the file is held. Its template list needs a flag recording whether it has been read, and its tests change from "OPERATIUNE ESUATA" to the in-use text. The editor itself still needs a look to confirm how it records that the list is unread, and that its fill routine can be called a second time without duplicating entries.